The issue tool has no command to show one issue's text as its e-mail would carry it, or to hand that text to the mail client. Add `show` and `mail` subcommands. The message should name the linked document by its reference and description, the same way the grid already does.

Today the document's reference and description come from `DocumentText`, which sits in the anonymous namespace of the display-value source. It looks up the document under "kxguid='<id>' & prg='ac'", quoting the id with `xbase::QuoteString` so the id cannot change the filter. It then puts back the rowset's previous filter. Its only caller is `GetIssueFieldDisplayValue` for the "docid" field. That call wraps the result in `CutDisplayValue`, which cuts text past 50 characters. An e-mail body should show the full description, so I can't go through `GetIssueFieldDisplayValue`. Copying the filter and quoting code into the mail code would let the two drift apart. Instead I'll move the function out of the anonymous namespace, rename it `GetDocumentDisplayText`, and declare it in the header. The header comment records the contract: the text is "schedule sch_desc", trimmed; it is "" when nothing is found; and the caller's filter is restored.

The grid caller switches to the new name and behaves the same. The new show and mail commands in the command-line entry point will call the function, probably from the mail command code. Tests should cover three things. First, a document id containing a quote still finds nothing wrong and does not widen the filter. Second, a missing document gives "". Third, the rowset's earlier filter is back in place afterwards, both when the lookup succeeds and when it fails.